The main window class is one large object that keeps its tab strip, page stack, buttons, pending move/copy state and sync flag as public members, and the button-record tests read and write these directly. We want to break the window into smaller parts that own the pages, controls and menus, which the tests' direct member access blocks. The button-record tests should keep checking the same behaviour: moving, copying and removing buttons, a pending record, synchronised instances, and a full bar. They should reach the window only through its page-handling part and through child widgets found by object name.

Today the tests in this file treat MainWindow as a bag of public fields. ShowPageOf divides by f.ButtonsPerPage and clicks on f.TabSet1. It then checks f.Notebook1. Every assertion about a button goes through f.FindButton, and the pending state is read from three separate members: f.PendingRecord, f.MoveIsMove and f.MoveSource. One test goes further. It assigns f.CurrentButton and calls MoveButton, CopyButton and RemoveButton through member-function pointers. Other test files use the same style for TabSet1, Notebook1, PageName and KeySelection. All of this ties the tests to the window's internal layout at the point where I want to move button numbering, the pending record and the widgets out of MainWindow.

The constructor is starting to build subsystems after the controls and menus, and the page and button logic is moving into its own component. The tests should use that component's interface. Pages(f) gives the page part, which offers ButtonsPerPage(), FindButton(n), PageCount() and PendingButton(). Widgets that are really Qt children, the tab set and the stacked notebook, are looked up with Child<T>(f, "TabSet1") and Child<QStackedWidget>(f, "Notebook1"). They already carry those object names, so finding them by name needs no accessor that exists only for tests. The sync flag becomes a.State().SyncMode.

Another option is to keep thin forwarding getters on MainWindow for every old field. I reject that. It would keep the window wide and hide whether the split worked. It would also leave writable state, such as CurrentButton, open to tests.

The pending record changes shape. Before, "nothing pending" meant PendingRecord.Empty() was true and MoveIsMove was false. Now it is one optional with record, isMove and source inside. The idle checks become a single has_value() test. In the refusal test I ASSERT_TRUE that a value exists before dereferencing it, so a regression fails cleanly instead of crashing. The refusal loop is the delicate part. The comment says nothing in the window can reach these handlers while a record is armed, because a press is a put. The test still wants to show the handlers refuse on their own. So the loop cannot go through a mouse press. It names the menu items "MoveButton1", "CopyButton1" and "RemoveButton1" and calls ChooseOnButton(f, 3, command). That helper probably fires the menu action for button 3 directly without going through the press path. I should check that it really bypasses the press, or the test would pass for the wrong reason.

Beyond this file, the page-grid and tab tests need the same treatment for TabSet1, Notebook1, PageName and the keyboard selection. The page part needs a SetKeySelection/KeySelection pair. The helpers Pages and Child have to live in a shared test header. The colour and menu-caption functions leave the window source for the new pieces. MainWindow itself keeps ScreenCursor, which these tests still call directly.

What the tests must still pin down is unchanged. A move empties the source in the file and on screen at once, with the drag cursor and the empty-button tooltip. Putting the record down on button 40 restores the glyph and hint and leaves nothing pending, and a restart shows it there. A copy keeps its source and can be put down once only. Move, copy and remove refuse while a record is pending, which leaves the ini text, button 3's glyph, the pending program "/bin/five", the move flag and source 5 untouched. Synchronised instances both reload and both show button 40. A pending move on a full bar yields two pages.